When the game starts a future patches download (command 300 on the game step), the shared download setup deletes the "Full/" folder under the patches folder. That folder holds the full image the game step downloads and installs alongside it, so the image is lost. Only the update container's download should clear it.

Right now BuildPatchesDownloadStep calls RemoveFullFolder on every call, once the view and the functor are made. Two callers use it. BuildPatchesDownload under VersionUpdateState needs the old full image gone. BuildFuturePatchesDownload under GameState runs next to the game step's own full-image download and install, which live in that same "Full/" folder, so the cleanup wipes data that belongs to the game step. I could move the removal out to the update caller. But it has to stay after the functor is made and before the state is placed, so a setup that fails before the functor is made removes nothing. A bool parameter, dropFullImage, keeps that order in one place. The header comment should say the folder is removed only when the flag is set, and that nothing is removed when there are no patches or the functor cannot be made.

The update caller passes true, so its behaviour stays the same. The game caller passes false, with a comment saying why. For the test, I extend FutureDownloadSavesThePrepatchVersion. It writes a file under game/Patches/Full/ and checks that the file is still there both right after command 300 and after the download completes.